The main window currently owns everything that lives as long as the program: the calendar grid, the data file, the save and check timers, the settings and the end-on-signal hook. All of it is exposed as public fields that tests poke at directly. That ties the program's core behaviour to a QMainWindow, so saving, checking and loading cannot be reasoned about or exercised on their own. The window should keep only what a window needs, the program's lasting state should stand on its own, and the window-save tests should keep passing against it.

Today TMainForm holds Grid, DataFolder, Terminating, Timer1 (save, 1000 ms) and Timer2 (check, 30000 ms) as public members. It also holds the DataFile behind dataFile(), a std::function endSaveFailed callback, and FirstShowDone as a plain bool. SaveTermins and OpenTermins take a file name. The constructor wires the timers itself, and SetUpPictures mixes the window's look in with setting defaults. The core logic has no home outside the window, and the public fields leave it unclear what is owned and what can be changed from outside.

I'm moving the grid, data file, settings and the save and check timers into an AppCore QObject that the window holds as m_core and exposes through core(). AppCore's constructor connects the timers to its own SaveTermins and CheckTermins. Open(dataFolder) builds the grid, opens the data file and settings, and applies any loaded settings. endSaveFailed becomes a signal rather than a std::function, so more than one listener can attach. Terminating and Timer1 become accessors. The window keeps only Timer3 (the start-minimised delay), its pages and the tray. FirstShowDone turns into a read-only getter plus skipFirstShowCheck() for tests that show the window without the start-up check. SaveTermins no longer needs a path because the core knows its own file.

This test file has to follow those accessors. CountWrites installs its filter through form.core().dataFile(). The timer test drives core().Timer1(). The end-on-signal test connects to AppCore::endSaveFailed and reads core().Terminating(). The centring test calls skipFirstShowCheck(). The tests should still pin down the same things: exactly one write and one failed-end notification when the save fails, terminating set afterwards, the running save timer writing only what changed, and the window centred on screen.